The gallery's "web-page-failed" scene does not really show a failed load. It pushes the agreement page and then injects a made-up title and an offline error into the web view. The retry view it captures therefore comes from a staged failure and not from the browser engine. The scene should show the retry view that appears when the real engine tries to load a page and the connection truly fails. That way the screenshot matches what users see.

Today the scene calls pushWebPage on an https agreement URL. It then drives the view by hand with simulateTitle and simulateFail, passing a "vs.net" domain and code -1009. None of the engine's own error mapping or failure delivery runs, so the scene can drift from how a real failure reaches the page. I want a load that fails on its own. First I install the WebKit engine with a zh-CN locale, and I return early if that can't happen. Then I point the page at a loopback address where nothing listens. To get such a port I open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, and never call listen. The connection is then refused right away. Holding the bound fd also keeps another process from taking the port while the engine loads. I close it only after WebView::settleAll(20.0) returns.

I don't pick a fixed port. A fixed port could be in use, and a "bad port" would now be caught early by the engine's restricted-port check, which fails the load with a policy error instead of a network error. After settling I reset the engine factory to nullptr so later scenes don't inherit it. I advance the clock by 0.5 and drain the main run loop so the retry view is in place. A test should pin down that the captured page shows the retry view from a refused connection, and that the scene leaves no engine factory installed.